The simulators are being moved out from directly under platform into a shared platform/simulators folder. The event-server simulator binary and the demo site file now live there. Tests that start or load them from the old paths, platform/es and platform/sites, fail to find them. Update the tests so they point at the new locations and keep exercising the lost-connection and reconnect flow.

This test starts its own quillon-es-sim through QProcess twice. The first start uses a port of 0 and a reply delay of 1500 ms, so the server can be stopped mid-fetch. The second restarts it on the same port, so the Reconnect action in the messager has something to reach. Both calls build the path from QUILLON_BUILD_DIR plus "/platform/es/quillon-es-sim". Once the simulator builds under platform/simulators/es, that path no longer exists. The waitForReadyRead(10000) check then fails and the test dies before it reaches the lost-connection logic.

The smallest fix is to point both literals at "/platform/simulators/es/quillon-es-sim". I could pull the path into a shared constant or a build-time define. But the other tests also hardcode their paths, such as the site JSON under QUILLON_SOURCE_DIR, so editing the literal in place keeps things consistent. Both start calls have to change, or the reconnect half still fails. The arguments, the timeouts and the checks on "Lost connection to ES" and "Reconnect" stay as they are. I should also grep for any other mention of platform/es or platform/sites, for example a demo.json path in another main, which moves to platform/simulators/sites.